The texture cache tests each wait for the background texture loader with their own deadline loop: they read the wall clock, tick a scheduler and sleep for a millisecond. When the loader does not finish, the failure gives no message about what was awaited or how long the watchdog ran. The wait in the director test only turns into a bare "loaded is not null" check. These waits should go through the project's shared waiting helper, so that every timeout reads the same way and the tests no longer carry their own timing code.

Right now the fixture's pumpUntil keeps its own deadline from test_support::kWatchdog. It loops while `done` is false, calls `_scheduler->update(1.0f / 60)`, sleeps 1 ms, and returns a plain bool. The director test, DirectorsCacheIsCollectedByTheDirectorsScheduler, has a second copy of that loop with the director's scheduler and then only checks that `loaded` is not null. The shared test_support::waitFor already takes a description, a predicate and a step. It returns an AssertionResult that says how many seconds it waited and what for, so these copies only repeat it with worse messages.

I'll make pumpUntil return ::testing::AssertionResult from waitFor("the texture loader", done, step), with the scheduler tick as the step. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE should keep compiling, though I'll check any that compare it with a bool. The director test becomes an EXPECT_TRUE around waitFor with its own description. One catch is that waitFor currently sleeps only when there is no step. The old loops slept 1 ms after every tick, and the loader thread needs that time on the processor. So waitFor should always call the step if there is one and then sleep kPollPause. That also lets the audio and account tests drop their own sleeps; the account test's 5 ms kTurnPause then becomes redundant.

With that done, `<chrono>` and `<thread>` are no longer used in this file. The behaviour the tests check stays the same: the async load delivers a texture through the scheduler, and tearing down the director with a load still pending calls nobody. Only the failure message on timeout improves.